When an engine pipeline has a listener tap, the pump loop wakes for nearly every small write the engine makes to the tap. Audio samples arrive a frame at a time, so the process spends more CPU waking, polling and reading tiny chunks than it spends measuring the samples. The tap side should gather samples into fewer, larger reads so that listening costs little. The tap must still not hold up the engine: while the reader waits, the engine needs room to keep writing. Streams without a tap should behave as they do now.

Right now pumpUntilClosed polls every stream and reads into a 64 KiB buffer. The comment on that buffer assumes sample streams arrive in a few large reads. That is true for bulk data but not for tap pipes. The engine writes one frame of audio per write, so poll returns almost at once, read picks up one frame, and the loop goes round again. The cost is in the number of wakeups, not in how many bytes move.

My fix has two parts. First, I raise the tap pipes' capacity and the read buffer to the same size, kTapPipeBytes, which is 1 MiB. I set the capacity with fcntl F_SETPIPE_SZ on each tap's write end in runEnginePipeline. Second, after a pass in which any tap read came back shorter than the buffer, I sleep about a millisecond before polling again. A short read means I drained the pipe, so another poll would just wake on the next single frame. The pause lets frames pile up in the pipe so the next read takes many at once. I could throttle with a poll timeout, but kPollMilliseconds already bounds how quickly a stop request is seen, and stretching it would slow stopping instead. A fixed sleep only after a drain leaves busy streams alone. If a tap read fills the whole buffer, there is more to read, so I don't pause then.

Edge cases. F_SETPIPE_SZ can be refused, for example above the system pipe limit or on a platform without it. I ignore the return value, and the pipe keeps its default size, which is only slower, not wrong. Raising the capacity also gives the engine room to keep writing during the pause, so it doesn't block on a full pipe. I only pause when a stream with onBytes set comes back short, so non-tap streams never trigger the pause. The flag is reset each loop pass. The sleep runs after stopRequested is checked at the top of the loop, so a stop is delayed by at most one pause. I should check that fcntl.h and unistd.h are included, and that the F_SETPIPE_SZ use builds on every target, with a guard if needed.

A test should confirm that all tap bytes still reach onBytes complete and in order when the engine writes many small chunks. It should also check that a pipeline still finishes and stops promptly when stop is requested, and that it still works when the pipe resize fails.